When the test suite is built with the address sanitizer, the serving process's system call filter kills it for calls it never makes itself. The sanitizer's runtime checks memory through a pipe of its own and tears down its signal stack at exit. Sanitized test builds should be able to run serving processes. Ordinary builds should keep exactly the same filter they have today.

Right now loadFilter walks SERVING_CALLS, resolves each name with seccomp_syscall_resolve_name, and adds an allow rule for every name that resolves. Anything off that list kills the process. Under ASan, the runtime itself calls pipe or pipe2, sched_yield and sigaltstack. So a serving process dies even though its own code did nothing wrong, and the port-monitor tests fail for the wrong reason.

I don't want to put these calls on the permanent serving list. That would widen every production filter just to suit a test build. Instead I'll detect the sanitizer, via __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and keep a separate list that only sanitized builds fill. A zero-length array isn't allowed, so the unsanitized list holds a single nullptr. The loop has to map nullptr to __NR_SCMP_ERROR so it gets skipped the same way an unresolvable name is.

The test for forbidden calls should prove the filter is still strict. Besides the openat call, it should also make a socket call, and the monitor should still report EXIT_SERVING_LOST. Separately, a sanitized build surfaces warn_unused_result on fchdir and chdir in a destructor elsewhere. Those casts need to become (void)! to actually silence the warning.